The editor test program must stay on its machine and be shown to, under the same network log as the other test programs. Its main prepares the display variable only after sealing, so the seal does not see the environment the tests actually run with. The seal should come last, after all environment setup.

Today main calls TestNetworkSeal::apply() first and only then sets DISPLAY to ":4095" when it is unset or empty. The seal works partly through the environment: it switches the version check off through its site variable and, per the other tests, now also clears the proxy variables. Doing an environment edit after the seal means the seal has not seen the final environment. I want every environment change done before the seal, so the seal has the last word. A connection to the unused display is probably a local socket, which the log lets through anyway, so moving DISPLAY does not change what the log sees. Whether apply() reads DISPLAY itself still needs a look.

Reordering these two statements is enough. The header comment should also name NetworkLog.h, since this program is now linked with the log. The editor test that keeps a window open past the check's delay pins this down: the loopback count stays the same, no lookups are refused, and the server's count of connections stays at the one it already had.